The notch picture beside the notch-type buttons draws the beam with both flanges cut, whatever type is chosen. Types 1 and 2 notch only the top flange, 5 and 6 only the bottom flange, and 3 and 4 both. A user who reads the picture to confirm the choice sees a double notch for every type, which is misleading. The picture should show exactly the flanges the chosen type cuts: top only for 1 and 2, bottom only for 5 and 6, and both for 3 and 4. It should stay correct on both pictures, the odd-type one and the even-type one.

Today the type buttons already set the type and check the matching button. They also switch between the two pictures: the odd types show ImageNotch135 and the even types show ImageNotch246. The existing test only checks which picture is visible. The drawing itself ignores the top/bottom part of the type and cuts both flanges every time. That is how it can go unnoticed: the right widget appears, but its content is wrong for four of the six types. The fix belongs in the painting code of the picture, which has to ask the current type whether to cut the top flange, the bottom flange, or both.

The harder question is how to pin this down. Checking visibility is not enough, because that already passes. I could render to SVG, as the curves tests do for texts, but notch outlines come out as paths that are awkward to interpret. Grabbing the widget as an image and sampling pixels is more direct and matches what the user sees.

The layout is simple enough to locate the notches from outside. The beam end sits within a 10 px margin, and each notch is 35 % of its width long and 25 % of its height deep, at the supporting member's side on the left. I sample a quarter-size rectangle set 3 px in from the top-left and bottom-left corners. That keeps clear of the notch label in the middle and of antialiased edges.

In each rectangle I count pixels that match the beam fill, (200, 210, 230), within 8 per channel; the background is grey. A cut corner should have fewer than a tenth of its pixels filled, and a kept flange more than nine tenths. The test asserts both directions, so a half-drawn picture fails too. Counting the pixel differences needs std::abs, hence the cstdlib include.

I resize the frame to 600 by 500 so the corners are big enough to count, and I assert that each sample area exceeds 50 pixels. That way a collapsed widget cannot pass vacuously. The test runs all six types in turn by clicking the button, after asserting it is visible and enabled, and checks that notch.typ follows. It picks the picture by parity and asserts that picture is visible, so a mix-up between the two widgets shows up separately from a wrong drawing. The expected cuts are top for types up to 4 and bottom for types from 3 on. Failure messages report the filled count against the area, so a near miss caused by colour or geometry drift is easy to diagnose.